When a saved export manifest is dropped on the still-verify dialog, the dialog shows only the verdict, the output and backup paths, and the per-file state lines, which are the same as "orvel-backup verify" gives. It does not show what the manifest itself records. The dialog should also show that content, word for word as "orvel-backup report" prints it, so a user can inspect a manifest without going to the command line.

Right now RunManifest builds m_verdict and m_report from the verification and hides the picture. It then sets rich text on m_text with a coloured verdict, the output and backup names, and the state lines in a pre block. The verify half already matches the CLI, and the test checks it by comparing against "orvel-backup verify". The report half is missing. The CLI's report text probably comes from ManifestReportText in export/ManifestReport.h, so I'll call that on the parsed manifest and keep the result in a new m_details member. That is better than reassembling the fields in the dialog, because the two would drift apart.

For display I'll add a second pre block with a muted colour below the state lines, so the verdict stays the focus. It keeps pre-wrap, since long paths already wrap. The text has to go through toHtmlEscaped because paths or names may contain markup characters. Non-manifest drops leave m_details empty. The header needs a Details() accessor so the test can read it. In the test, DropToVerify will take an optional details out-parameter, and the manifest test will run "orvel-backup report", assert that it exits with code 0, and require that details equals its stdout exactly, newlines included. That pins down that the dialog shows the same text as the CLI.